RemoveTag does not always give the same result as the plain rounds it is meant to match: find the first chunk from the opening part to the closing part, remove that chunk everywhere, and start again. One failing input is "<tdx><tdd><td<tdd<tdd><tdx>>" with "<td", which should end up empty. Pairs whose closing part is longer than one unit, or is contained in the opening part (such as "<t"/"d>", "<t"/"t" or "d"/"d"), can also go wrong. RemoveTag should match the plain rounds for every pair, and the tests should be able to catch cases like these.

The fast RemoveTag keeps the text in a gap buffer. It records each join, where a removal brings two units together, along with the round that made it. An occurrence counts as removed by a round only if every join inside it is older than that round. When a chunk is removed, the code today drops the joins inside [from, to] and records one new join at from with bestRound. That is wrong when a join already sits at either end of the removed part. That join merges into the new one, so the new join exists only from the later of the two rounds. Keeping bestRound makes the join look too old. In the failing case, the join between "<tdd" and ">" then lets "<tdd>" be removed again at a point where the plain rounds would not remove it. The fix is to give the new join the maximum round of any join at from or to.

The scan also assumes the closing part is a single unit that the opening part does not contain, like ">" after a tag name. Rather than extend the scan to multi-unit or overlapping closing parts, I send those pairs to a simple loop of the plain rounds. It is correct by definition, and those pairs are probably uncommon enough that being slower is acceptable. An empty close returns the text unchanged, like an empty open.

The existing random test builds text from single characters, so removals rarely join pieces into new tags, and that is why it missed this. I build the text from tag fragments instead ("<t", "<td", "<td>", "<tdx>", "</td>", "<pre x>", and so on). I use up to 23 pieces, add the pairs "<t"/">", "<t"/"t" and "d"/"d", and raise the run to 300000 rounds, all checked against RemoveTagReference. I also add the failing input as a fixed case with a comment explaining the join.